The protocol log costs too much on the transfer path, and downloads suffer most because they write one byte at a time. Every logged transfer copies the thread's port name into its record. The writer then builds each line through printf-style time formatting and allocates a fresh string for the line and for its hex. For single bytes, that overhead dwarfs the byte itself. Logging should be cheap enough to leave on during a long download, and the log's text must stay exactly as it is today, including how single bytes are escaped.

Today `Transfer` takes the elapsed time as a double in milliseconds. It builds a `Record` that holds its own copy of the port name: either the thread-local `threadPortName` or the kind string from `LinkKindInForce`, which is built afresh on each call. It also copies the bytes. The writer thread then calls `FormatLine` for every record. That function formats the time with `snprintf("%.3f")` and the count with `std::to_string`. It runs `codec::BytesToEscapes` and `codec::BytesToHex` and trims the hex's trailing space. It returns a new string that gets appended to the batch buffer. A download sends one byte per transfer, so each byte pays for several allocations and a printf, on both the worker and the writer.

The port name comes first. I don't want a copy per record, and a shared owning pointer would make two threads bump the same reference count on every byte. A run only ever sees a handful of distinct names, so I can keep each name for the life of the process. I'll store one per distinct value in a mutex-guarded `std::set` and hand out a stable pointer. `SetThreadPortName` stores that pointer in the thread-local, and a null pointer means "no name set". That replaces the empty-string test. `LinkKindInForce` returns pointers to function-local static strings, so it still reads only the atomic `PortKind`. The `Record` in the header changes to hold `const std::string* port`, with a comment saying it lives for the process.

Time becomes integer microseconds since the log was opened, taken with `duration_cast`. I format it as whole milliseconds, a dot, and three digits using plain integer arithmetic. The old path rounded through `%.3f`, while truncating to whole microseconds can give a last decimal one lower. `FormatLine` keeps its double-ms signature for the tests and converts with `std::llround(ms * 1000.0)`. That is why `<cmath>` comes in, and `<array>` and `<cstdio>` go out.

The formatting moves into a helper that appends straight onto a caller's buffer. The writer can then format a whole batch into its one `text` string without a string per line, and `FormatLine` becomes a thin wrapper over the same helper. The count is written with a small decimal appender. Hex is written directly as uppercase digit pairs separated by single spaces, with no trailing space. That matches what the old code produced after trimming, such as "30 34 30 30 0D 0A".

The escaped text for a single byte gets a fast path. If the byte is in 0x20 up to but not including 0x7F it prints as itself; otherwise it becomes `<\xHH>` in uppercase. Two edge cases matter. A lone CR prints as `<\x0D>`, which is consistent with how a split CR LF is shown. A literal `<` stays `<` if the codec leaves it alone, and that is worth asserting rather than assuming. Longer transfers keep the codec call and the existing rewrite of CR LF into `<\x0D><\x0A>`, so multi-byte lines do not change. Empty input goes down the codec path too.

The test should pin the single-byte cases: CR, a high byte such as 0xB0, and `<`, each with its full expected line. For every one-byte case it should also check that the text between " 1 " and the tab equals what `codec::BytesToEscapes` returns. That way the fast path cannot drift from the codec for the bytes tested. The existing cases continue to guard the time format, the direction, the command name and the "(failed)" suffix.